Reading a whole file into memory is only available as a helper buried in the sound/WAV cache code, where it sits next to MuLaw and cache-WAV routines. Other code that needs to read a file shouldn't have to depend on audio code. It belongs with the platform's general file helpers.

Right now ReadWholeFile lives in the audio cache module, declared in that module's header beside MakeCacheWav and MuLawToLinear. It opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it fills the output string through istreambuf_iterator and reports failure only if the stream ends up bad. Nothing in it is audio-specific. The directories module already holds ListDirectory, MakeDirectory and RemoveFile, so it is the natural home. I'd rather move the function than add a thin wrapper or a second copy, so there stays one definition and behaviour doesn't change.

The body moves unchanged. The directories source gains <fstream> and <iterator>, and the audio source drops them. Its header comment widens to mention whole-file reading, and the declaration moves there with its comment. Callers that relied on the audio header probably need to include the directories header, which still needs a check. A test should pin that a missing file returns false, an empty file yields an empty string, and binary bytes including NUL and CR/LF round-trip exactly.